The colour table can give a colour for an entry, but when an entry names a system colour nothing says which desktop palette role should show it. Unknown numbers need a sensible fallback. Tables also cannot be compared for equality, which is needed to notice when a table has changed.

Today TColourTable stores 13 32-bit entries and offers Entry, SetEntry and Colour(index). An entry with the top bit set stands for a system colour, with its number in the low byte. Callers that need to draw with the desktop's palette have no shared way to turn that number into a QPalette::ColorRole, so each would have to write its own mapping. I am adding a static SystemRole(uint32_t entry) next to Colour and including QPalette in the header. Any number the mapping does not know falls back to the window colour role, so a stored value that is odd or from another setup still draws something reasonable instead of failing. I am also adding a defaulted operator== so tables compare member by member, which lets code tell whether an edited table differs from the stored one.

The mapping itself goes in the source file, and Colour may probably reuse it. Tests should check a few known system numbers against their expected roles. They should confirm that an unknown number gives QPalette::Window and that only the low byte counts once the top bit is set. They should also confirm that two tables are equal exactly when every entry matches.